The window test helpers cannot keep up with what the window now does. Tests cannot press keys through Qt's shortcut handling the way a user would. They cannot start a window with a file already open. The history folder falls back to whatever the window would otherwise use instead of staying inside the test's temporary folder. The captured reports drop notices that a picture was already saved. The helpers should cover all of this, so tests can check these paths without touching real user folders.

Today `WindowUnderTest` builds a `MainWindow` from `WindowSettings`. It sets only the pace and the D: and C: drive folders, creating both under a `QTemporaryDir`. `CapturedReports` records failed saves and successful saves, and nothing else. Nothing points the history at the temporary folder, so a test probably writes history to a default location that tests share. The reporter interface now appears to have an `alreadySaved` notice. The capture class needs to override it and keep the paths, so a test can tell a redundant save apart from a real one.

For keys, I want a `pressKey` helper that sends a KeyPress and then a KeyRelease. The target is the focus widget if there is one, and otherwise the window. First I activate the window and make it the active window, because shortcuts are only resolved for the active window. Calling slots directly would be simpler, but it would skip the shortcut binding, and that binding is part of what the tests should check. Modifiers default to none, and the text argument lets keys that depend on a character work too.

The constructor gets an optional `open` path, which defaults to empty and is passed through as `settings.open`. `historyFolder` points into the temporary folder. I don't create it with mkpath as I do the drives, on the guess that the window creates it itself. That guess still needs checking against the window code. Tests should check that a second save of an unchanged canvas lands in `alreadySavedPaths` and not in `savedPaths`. They should check that a key shortcut acts the same as its menu action, and that a window started with `open` shows that file.